A catalogue kept on a server cannot be checked or measured the way a catalogue file can. Users want to confirm that a server catalogue is sound, without needing the server's administrator, and want to see how much room each table takes there, as they can for files.

Today this header declares the schema helpers and copyCatalogue. It has nothing for inspecting a catalogue that lives on PostgreSQL. The file checks probably rely on SQLite integrity checks, which have no direct server counterpart. Page-level checks such as amcheck need administrator rights, so I limit the check to what the catalogue's own role can do. It confirms that every table can be read by counting its rows, that every sequence is ahead of its table's highest ID, and that every reference names a row that exists. The result follows the file checks: {"ok"} when sound, otherwise one line per fault.

The check function takes a URI and opens its own connection. The size function takes an existing PgConnection, so I forward-declare that class instead of including its header. Sizes include indexes and are keyed by the table name in capitals, to match the schema's names; they are returned as a QHash, which is why QHash is needed. Tests should pin down the "ok" result on a fresh copy, a lagging sequence, a dangling reference, and the capitalised keys.